Extracting an LZH archive can write outside the chosen destination. If a folder on a member's path inside the destination is really a symbolic link, junction or mount point, or if a link sits where the member's file should go, the data goes wherever the link points. The time stamp and permission changes made afterwards follow the link too. Extraction should instead refuse such a member, report it as refused rather than failed, and keep everything it writes or changes below the destination. Members that fail to decode should still leave nothing behind.

Today `ExtractAll` builds one full path with `JoinPath(destination, *relative)` and then works only with that path string. For a folder member it calls `fileaccess::CreateFolders(path)`. For a file member it creates the parent with `CreateFolders`, rejects a path that is a folder, and removes an existing file after clearing its read-only flag. It then opens the path with `OutputFile::Create`. After decoding and closing, it sets the time and the mode by path with `SetFileModifiedTime`, `SetUnixMode` or `SetReadOnly(path, true)`. If anything goes wrong, it deletes the file with `RemoveFile(path)`.

Each of these calls resolves the path again and follows any link along it. `SafeRelativePath` already keeps `..` and absolute names out of the stored name, but it cannot know what is already on disk. A link that is planted under the destination still redirects every step: the folder creation, the open, the mode change and the cleanup. Checking the path first and opening it later would leave a gap between the check and the use. Resolving the final path and comparing prefixes has the same gap, and the follow-up calls would still go by path.

So I want extraction to place members relative to the destination one part at a time. The destination itself is the user's choice and is taken as it is. Below it, each folder is looked at or created in turn. A reparse point, or a file standing where a folder is needed, means the member is refused. On Windows this is a walk after `root_len` that checks `FILE_ATTRIBUTE_REPARSE_POINT`. The file is then created through `OutputFile::CreateBelow`, which reports a `Placement` of done, refused or failed, plus a reason in `why`. Folder members go through `CreateFoldersBelow` in the same way. One small lambda turns refused into `++sum.refused` with a "refused … (why)" message, and failure into the usual "failed …: why". That means the summary needs a `refused` counter, and its printing probably needs a look as well.

After the open, nothing should go back to the path. I move the time and mode setting onto the open file, using `SetModifiedTime` and `SetMode`. I keep the order: the time first, because a read-only file may refuse a new time stamp. A DOS read-only attribute maps to mode 0444. This only happens when decoding succeeded. If decoding fails or `Close` fails, `Discard` removes the file that was created, rather than whatever the name points to by then. I still need to check two things. First, that data flushed at close does not bump the modified time set just before it. Second, how `CreateBelow` treats a file that already exists in the target place, which the old code deleted first.

The edge cases I care about are these. A link in place of the final file must be refused and not overwritten or chmod'ed. A regular file sitting where a folder is needed must be refused, not counted as failed. A folder member whose own final part is a link must be refused. A Shift-JIS name, which the Windows path conversion cannot express, should still fail rather than being refused.

Tests should cover the following. A destination containing a subfolder that links elsewhere: the member is refused, the refused count goes up, and nothing appears or changes at the target. The same with a link at the file's own place, carrying a Unix mode, where the target's mode must stay unchanged. Ordinary extraction must still set times and modes, including read-only files. A corrupt member must leave no file behind.